The options rules module is meant to hold the plain logic of the Options form: reading hot-key boxes, checking entries and building the new settings. Today it also writes the settings record into the registry, so anything that only needs those rules also pulls in the storage layer. I want that module limited to form logic, with writing the record handled by the settings code. Behaviour and the written record must stay exactly as they are.

Right now OptionsRules.cpp includes the app-level Registry and Texts headers. Besides validateOptions and applyOptions, it defines settingsRecordValues, which builds the ordered list of name/text pairs: RunInTray, JpgQuality, AutoFolder, AutoInterval (through singleToText), AutoImagesNum, then an empty HideMsgID only when clearHideMsgID is set, then HotKeyPresent, and the three hot keys only when HotKeyPresent is 1. It also defines writeSettingsRecord, which creates the settings key if it is missing and writes each pair with RegWriteString under the local-machine root. Because of these two functions, the header needs a forward-declared Registry plus QList and QPair. The form rules end up tied to storage. That is the dependency I want to cut while the shared headers move into separate base and settings areas.

I am taking both functions out of this file and its header, dropping the Registry, QList and QPair dependencies, and pointing the remaining includes at the new base Texts and settings AppSettings locations. The writing code probably belongs with the registry and settings code, so I will move it there instead of rewriting it. The value order, the HideMsgID and hot-key conditions, and the key creation have to survive unchanged. frmOption and the tests that check the record order still need a look, so they call the writer from its new home. A test should pin the exact sequence of written names, the HideMsgID entry appearing only when it is asked for, the hot keys appearing only when HotKeyPresent is 1, and a missing key being created.